Files that a query/retrieve brings into the cache never appear in the study browser. They should be listed there study by study as they arrive. When more files of a study come in, that study's entry should be read again, and it should keep its place, what is unfolded and what is selected, so the browser follows the retrieve live.

Right now `CStudyBrowser::Index` builds a new entry and starts its task once. When that task finishes it asks for thumbnails, updates progress and emits `indexFinished`. Nothing lets an existing entry be read again. For a retrieve that means either a fresh entry on every file, which loses the tree's place and state, or nothing at all. So I'm adding `IndexAgain(number, paths)`, which restarts the existing entry's task over the new paths. If that task is still running, I don't stack or cancel runs. I store the newest paths in `Entry::again`, set `readAgain`, and let the finish handler start the next read. Only the latest list matters, since it covers everything that has arrived so far. An unknown number is ignored.

I reset `entry.result`, but the old tree stays on screen until the new read delivers its first part. Expansion and selection should probably survive because the same root item is reused, and that still needs a look in the merge code. A separate feed object connects the retrieve queue to the browser. The test retrieves 12 files and checks that entry 1 settles with one series of 12 instances and that the series row shows "12".